The README names which starter rules sit waiting while no local model can read documents. Nothing checks that list against the templates, so it can quietly drift. The wanted outcome is a test that pins down, in both languages, which starter rules need a reading.

The starter templates come from RuleTemplates::all(language), and each one carries a rule that reports through usesRecognition() whether it depends on a model reading the document. An existing test already checks that there are five starter rules in both languages. It does not check which of them wait for recognition. The README states that, and if someone changes a template's conditions, the docs stop matching without anything failing.

I will loop over NameLanguages::allCases and collect the rules for which usesRecognition() is true. For English I collect by rule name, because those are the words the README uses: Receipts, Contracts and letters, Statements and payslips. For the other language I collect by template id (receipts, letters, finance) instead of its translated names. That keeps the expectation stable if the wording changes. The order is part of the check because the list is compared as a QStringList, so a reordering of templates would also show up. The two file-type rules must not be in the list.